When several readers work in parallel and one of them fails, the others keep reading and decoding until they hit their own budget or deadline. That wastes time and I/O. Each reader should stop promptly once a sibling reader has failed, in the same way it already stops on the caller's stop request.

TInput holds one optional pointer, stop, to an atomic flag. Allow() checks it with a relaxed load before it checks the byte budget. If the flag is set, tripped becomes TTrip::Stopped and reading ends. That flag probably belongs to the caller, so it cannot also signal "a peer reader failed" unless the caller's flag is overloaded. Overloading it would mix a user cancel with an internal abort. It would also mean writing to a flag we do not own. So I add a second optional pointer, alsoStop, which defaults to nullptr, and Allow() ORs it into the Stopped check. Inputs that never set it behave exactly as before.

Because the second flag also maps to TTrip::Stopped, callers probably need a look to make sure that a sibling-induced stop is not reported as a user cancellation. Other files still need work. The code that runs the readers must own a shared failure flag, set it when any reader errors, and point each TInput's alsoStop at it. A test should check that one failing reader causes the others to trip Stopped well before their budget runs out. It should also check that a null alsoStop changes nothing.